Today every particle emitter starts its random generator from the same default seed. Two emitters made from one plist, such as two smoke vents side by side, therefore emit exactly the same puff pattern in lockstep, and this looks obviously fake. Each emitter should get its own random stream, so that two vents of one file differ. A run should still repeat exactly from play to play. It should also be possible to read an emitter's seed and give that seed to another emitter, so that the second one replays the first one's particles.

Right now ParticleSystem holds a default-seeded std::mt19937, and the header comment says as much: every run of an emitter repeats exactly. The existing test Update_TwoEmittersOfOneFileRepeatEachOther even asserts that two emitters of one file put their particles at identical positions. That is the cause of the twin-vent problem. Determinism comes only from all emitters sharing one seed, so every emitter looks the same.

Seeding from time or std::random_device would fix the twins but would break repeatability, and the C library's rand must stay untouched, which another test checks. So I'll keep a file-local counter that starts at 1. Each constructed emitter takes the next value from it, which means the ParticleSystem constructor can no longer be defaulted. The same sequence of emitter creation then gives the same smoke. getRandomSeed and setRandomSeed expose the seed. The setter stores the seed, reseeds the engine and resets the _unit distribution, so any cached distribution state doesn't leak into the replay. The seed has to be in place before emission begins. A replay set right after create should match the original from the first particle, because reseeding restarts the sequence.

The old test has to be replaced. The new one creates first, second, and a replay seeded with the first emitter's seed. It checks that first and second have different seeds and runs all three over the same span. It asserts more than one particle and equal counts. Then, for each particle, the replay must match the first in pos, size and timeToLive, and every particle of the second must differ from the first in at least one of those fields. Counting all particles that differ, not just one, guards against streams that merely diverge late.